The test helper that counts frames handed to an audio interceptor listener is defined privately inside one AudioIOService test source. Other test files for the service also need to count intercepted frames. The helper should be shareable across those tests instead of each file redefining it.

Right now CountingInterceptorListener lives in this test .cc, right after the LinesWith helper. It is a final AudioInterceptorListener whose OnInterceptedFrame ignores every argument and bumps an std::atomic<int>. The count is read through calls(). The atomic matters because interceptors probably call back on audio threads while the test reads the count from the main thread. Other test files for the service are gaining tests that need the same counter, probably around the new path code such as the playout step and capture levels. Copying the class into each of them would give duplicate definitions with the same name, so I am moving it into the shared test fixture header next to AudioEventRecorder. That header will need its own include of <atomic>.

The class moves unchanged apart from its comment, so the existing tests here keep compiling, as long as this file includes the fixture header. It already uses AudioIOServiceTest, so it almost certainly does. I should still check that no other test file declares a class with the same name, since that would now clash. No new test is needed here; the existing tests that use the counter should still pass.